Month preparation and recalculation keep cached prior-month bases and carry-over amounts as state that has to be cleared by hand after each run. This makes results depend on what ran before. Every payroll calculation should work from current stored data alone, with no state carried between runs.

Today `prepareMonth` resets `priorBases_` and `carries_` just before it shows its status message. `recalculateMonth` does the same before it returns `ok`. `endRun` resets both as well, next to `run_`. So three places have to remember to clear the same cache, and any path that forgets can leak prior-month data into the next company or month. I would rather drop the caching than add a fourth reset or a scope guard. That means the resets go, along with the `beginRun`/`endRun` pair, which probably only existed to bracket that state. The `employedInPeriod` helper probably served the same mechanism and should go too.

The members themselves still need to be removed. Every reader of them still needs a look, so that prior bases and carry-overs are looked up directly at the point of use. `run()` and the `run_` handling need checking too, now that `beginRun` is gone. Tests should pin down two things. Recalculating the same month twice in a row must give identical payrolls. After prior-month data is edited, a fresh preparation or recalculation must reflect the edit, including after a run that failed partway.